The composition window always computes at the same built-in temperature grid and always reports water among the species. Users want to choose the temperature range themselves, as a start, an end and a step in kelvin, and to see the composition on a dry basis with water left out, which is how product gas is usually quoted. Leaving the range fields empty should keep today's grid. The heading, the per-pressure columns, the listed and hidden species counts, and the conversion and H2/CO rows should keep working with both options.

Today the window takes a list of pressures and a cut-off. For each pressure it adds one column per point of the default temperature grid, `engineTable().celsius`. The existing test walks a few pressure and cut-off combinations and checks the column count as the number of pressures times the size of that grid. It also checks the heading text, the row count (listed species plus three rows for the CH4 and H2O conversions and the H2/CO ratio), and that listed plus hidden species add up to the total. The window has no way to change the temperatures and no way to drop water.

I am adding three fields for from, to and step, and a dry-basis checkbox. Once the range can vary, the column count no longer follows from the number of pressures alone. So each test case should state its expected column count directly instead of a series multiplier. With an empty range the count stays the default grid size times the number of pressures. For a range of 300 to 1000 in steps of 100 I expect eight points, so the end is inclusive. Two pressures then give 16 columns. The step must land exactly on the end for that count to hold, so I want the calculation to include the endpoint even when floating-point accumulation drifts slightly.

Blank fields fall back to the default grid, so the first two cases keep their old meaning. The test fills the three boxes from a space-split string, and an empty string yields blanks for all three. For dry basis, the check I can make cheaply is that the first row header is H2O exactly when the box is unchecked. That relies on water leading the list in the wet case for this CH4:H2O feed, which probably holds since it is the most abundant species. The conversion rows stay, including H2O conversion, because that comes from the feed and not from the displayed fractions. The heading still names only the feed and pressures, and the test expects it unchanged by range or dry basis. The test takes the species total once before the loop and still expects listed plus hidden to equal it on a dry basis. I need to confirm how the window accounts for water there, so that this sum stays right.

Because the last case leaves the range set and the dry box ticked, the later part of the test needs resetting. That part checks that a non-numeric pressure is refused and the composition kept. Before it recomputes, it should clear the three range boxes and click the checkbox once more, so the main-window input checks afterwards run against the default grid on a wet basis. The click toggles, so it only works because the last case ends checked.

The test should pin down the column count for both default and custom ranges, the presence or absence of H2O as the first row, the unchanged heading, and the row and hidden-count bookkeeping in every case. The UI form, the window's calculation code and the listing logic all have to gain the new fields and pass them through to the engine.